The steel fire-protection program (its title is "D7-EV3 - Brandschutz") keeps the same things written out several times. The title string is duplicated in the screen sheet and in the startup code. The note saying that only normal-temperature checks are made, and that temperatures, critical temperature and fire-case checks are not, is typed out separately for the print list and for the result page. The order of the eight forces of a fire-load row is spelled out separately in the screen table, the printing and the file reading and writing. These copies can drift apart. Each should exist in one place, with no visible change in behaviour.

Right now the sheet code has its own kTitle constant, "D7-EV3 - Brandschutz". It uses it for the frame title "Position %d: %s" and for the two error messages about the print list and the input file. The startup code defines the same constant again for Check_Bauteil_Data and for the "Lesefehler" message. The result page writes out the long "Hinweis: …" text as a _cp literal. The print code writes it out again, with CP850_CALL around Oli_Printf. The table row in _Table_Row builds a local array of eight pointers, &r->N through &r->B. The print code has a _Force helper that copies the same eight values into a local array, and the file code has its own _Forces with kForces = 8 and a static_assert on the layout.

All of these share the internal header that both stahl_ec3 files and their tests include. So I'll put the title, the note, the force count and the force accessor there, and delete the local copies. For the forces I'll move the file code's approach, which returns &row->N and is checked by the static_assert that B lies exactly seven doubles after N. This is preferable to keeping pointer arrays or copies in each place. The assert turns padding between N and B in BRANDLAST into a compile error instead of a silent misread. It also lets the table hand forces + k straight to Add_Float_Field_to_View_Area, so edits still land in the record. I need both a const and a non-const overload for reading, printing and writing. I'll use inline constexpr so the header can be included from several translation units.

The note needs some care. The print version used CP850_CALL with the literal inside the format string, followed by a space and the red exclamation mark. Once the note is a shared _cp constant, the header must include support/cp850.h. The print side can then pass it as a %s argument to plain Oli_Printf, keeping " %s\n" for the mark. I need to confirm that the _cp literal gives the same bytes the CP850_CALL path produced. Otherwise the umlaut in "Schnittgrößen" could come out differently on the list. Passing the note as an argument rather than as the format also means a stray percent sign in it can't be read as a conversion. The header needs <cstddef> for offsetof.

Tests should check that the print list still carries the exact note text and the red mark. They should check that a written and re-read fire-load row keeps all eight forces in the order N, M_y, M_z, V_y, V_z, T_t, T_w, B. They should also check that the force columns of the table edit the matching record fields. The frame title and the error boxes should still read the same.